Each lifted x87 run writes its values, tags and stack top back to the guest context at the end of the run, even when a push and its pop leave the tags and top unchanged. In hot loops this is wasted work. Context writes should happen only where something can observe the context, and the stack state there must stay correct.

Right now, when a run pops a value that something may later read as empty, the lifted code stores it straight into ctx->st[(zr4_t0 + 7u) & 7u]. It then always calls zr4_x87_fast_end with the top, tag masks and status word. For a balanced push and pop, that call rewrites tags and a top that have not changed. The cost comes from tying the write-back to the end of every run instead of to the points where the context is actually looked at.

My plan is to record which data registers need writing in a mask, zr4_kd, and write them out with ZR4_X87_FLUSH() before the return. A balanced run then stores only ctx->fsw. Other exits probably need the flush too, such as safepoints and the benchmark loop's end, and that needs checking. A test helper that records the x87 state at each safepoint, up to 64 records, lets me confirm the context is right there. The test should pin zr4_kd at 0x80u or 0x0u depending on x87_empty_unseen. It should also check the flush before return, the fsw-only store, and that zr4_x87_fast_end( is never emitted.